A sync snapshot read from JSON takes integers written with a fraction or an exponent, such as "clock":40.0 or 4e1, as plain integers. Values above 2^53 get silently rounded, and 9007199254740993.0 becomes 2^53. Such documents should be rejected when read. A snapshot with an unknown version should still report incompatibleVersion rather than invalidData, even when its contents are flawed in other ways.

Right now fromJson hands the bytes to QJsonDocument::fromJson. Whole numbers written with a fraction or an exponent come back as integers, so by the time decode runs, the spelling of the literal is lost. decodeRecords also throws SyncIssue invalidData on two canonically equivalent keys. That throw happens before validate() can check the version, so an unknown-version file with such keys reports the wrong issue. I can't fix the integer problem in decode, because the text is already gone there. So reading goes through Json::parseObject together with a list of key paths that must be integers: version, clock, each presence tick and edit tick under folders and tasks, and each task's priority. The parser re-scans the raw text at those paths, with "*" matching any key. For the duplicate keys, and for reading-only flaws such as a task value without id, createdAt, updatedAt or order, decode should just note the flaw in a flag on the snapshot. validate() then throws invalidData for it, after the version check. decodeRecords still has to decode the record even when its key is a duplicate, so that type errors are still raised.

The tests should cover several things. Clock and version written as 40.0, 4e1, 1.0, 1E0 and 9007199254740993.0 must fail to decode. Integers above 2^53 must read back exactly. Equivalent keys must give invalidData. The same flaws in a document with another version must give incompatibleVersion.